The element event interface (the handler, element-start, attribute and name types) lives in the reader's internal namespace and directory, yet the tree builder, a caller's own handler, and object binding all need it. It should become a public part of the XML library, not a reader detail.

Today the tree builder includes host/reader/XmlEvents.h and derives from Reader::XmlEventHandler. Its startElement takes a Reader::XmlElementStart, and copyOf takes a Reader::XmlName. That makes every consumer of events depend on the reader's internals. A binder that reads objects from a tree walk or straight from text, and any handler a caller writes, would have to reach into the Reader namespace for types that have nothing reader-specific about them. I'm moving the header to host/XmlEvents.h and putting the types in the enclosing Xml namespace next to XmlDocument and XMLNode. I could leave an alias or forwarding header under reader/ instead, but that would keep two spellings alive, so I'd rather fix the users directly.

In this file, that means changing the include, the base class, and the startElement and copyOf signatures. Reader::Arena is a real reader detail and stays where it is. The definitions in the companion source file, including the copyOf body and the attribute loop, need the same requalification. Any other includer of the old path probably needs a look too. Behaviour shouldn't change. A test should check that a parsed document yields the same tree, and that copyOf still copies a counted name once but copies an XmlName::kUncounted name on every call.